The system tests that install cron jobs are flaky. When the installer appends to /etc/crontab in the same second that the crontab was last written, cron never sees the change and the job never fires. The tests need to be reliable no matter how the timing falls.

Right now SystemTest::StartCron waits up to 250 polls of 20 ms for /run/crond.pid to show up, asserts that it exists, and then returns. The installer under test runs right after that. cron decides whether /etc/crontab has changed by comparing its modification time in whole seconds. If the installer's append lands in the same second as the file's previous write, the mtime does not change, so cron keeps the old contents and the test fails at random. A fixed sleep would either waste time or still lose the race. So once the pid file is there, I stat /etc/crontab, assert that stat succeeds, and poll every 50 ms until time(nullptr) is strictly greater than st_mtime.

That costs at most about a second, and usually less. Comparing with <= matters. Waiting only until the times are equal would still allow a write in that same second. I put this in StartCron rather than in each test, so every test that starts cron gets it. Doing it there assumes that nothing touches /etc/crontab between StartCron and the installer, which I should check. I also need to make sure sys/stat.h and time are included. The tests that install a job and expect it to run are what pin this down.